After an export, the window does not say where the file went, and there is no way to get to that folder from the message. The status line should name the file and folder and offer a link that opens the folder. Tests must be able to run without actually launching a file manager.

The Prompts struct already routes every outward interaction through a replaceable std::function: file dialogs, colour dialogs, text input, progress and print preview. Tests swap these out so nothing modal appears. Opening a URL has no such hook, though. The link label relies on setOpenExternalLinks, which calls the desktop directly. A link to an export's folder would therefore start a real file manager during tests. So I'm adding an openUrl member that returns bool and defaults to QDesktopServices::openUrl. That mirrors the existing defaults, which is better than calling QDesktopServices ad hoc in the window, where fixtures couldn't intercept it.

The window then has to connect linkActivated to m_Prompts.openUrl. It also has to switch setOpenExternalLinks off while a message is shown; otherwise the label hands the link to the desktop itself and never emits linkActivated. The test fixture should record the URLs passed in, and a test should check that the report's link resolves to the written file's folder.